Wrapping long text costs more measuring than it should. Besides measuring each paragraph, word and break unit, the wrapper measures every finished line again, so each byte can be measured up to five times by wrap_text and six by wrapped_text. On megabyte-sized inputs this is noticeable. Line widths should come from measurements already taken, so a byte is measured at most four times when wrapping and five when line widths are also wanted. A text of about a megabyte made of many short lines must also stay in the layout cache after it is first laid out. Texts too big to keep are still wrapped every time.

Today wrap_text measures a byte as part of its paragraph, its word and its unit, and then once more as part of the line it lands on. The test comment names all four, and it allows up to five times the text's size in measured bytes, or six for wrapped_text. That last pass is redundant. By the time a line is closed, the widths of the pieces on it are already known. I want the line width built up from those pieces as the line grows, not re-measured from the line's text. Measuring the whole line again is the simpler route the current code takes, and it is the one I am dropping. I still need a look at how trailing blanks and a unit split across lines affect the sum, so that summed widths agree with what a fresh measurement would give.

With that done, the bounds in TextWrap.MeasuringGrowsInLineWithTheText tighten to four times the size for wrap_text and five for wrapped_text. The call bound stays at three times the size plus eight. The current loop runs every size at both widths. At 1 px width each unit becomes its own line, so the largest sizes at that width only make the test slow without adding coverage. I am moving to an explicit list of size and width pairs. It has 1 KiB and 64 KiB at both widths and 1 MiB only at 300 px. It also skips the extra wrapped_text pass at 1 MiB, which is probably the most expensive case.

The cache test in TheLeastRecentlyLaidOutAreForgotten also needs attention. Its "megabyte" strings are built with a count of 1 << 20 >> 4. If repeat takes a total byte size, as it does in the sizing test, those strings are far smaller than the comment says. They also have no line breaks, so they do not exercise the many-lines case. I am rebuilding big as a unit of fifteen characters and a newline, sized to 1 << 20, so it becomes a text of many short lines. I am also adding a check that a second measured(big) right after the first is a cache hit. A megabyte of short lines must fit within the byte budget. If the cache accounts per-line overhead heavily, that accounting probably needs a look so this text is kept.

The rest of the cache test stays as it is. Forty distinct variants of big still evict the first, and a huge text is still measured on every call because it is too big to keep. I am sizing huge at 17 << 20 with the same newline-ended unit, so it stays above whatever byte limit the cache uses while carrying the same line structure as big.